Fallible helpers in the run tool, such as picking a target and checking usage, return an expected-or-error value that a caller can silently drop. A dropped result lets a usage or target-selection error pass unnoticed. The compiler should warn whenever such a result is ignored.

Right now choose_target and check_usage both return std::expected<void, std::string>. choose_target fills a Target through its out-parameter and reports failure only through that return value. check_usage reports conflicts such as the trace and report naming the same file. Nothing stops a call site from invoking either one as a bare statement, and a void expected is easy to treat as if it had no result at all. Marking both [[nodiscard]] makes the compiler flag such misuse. That fits the wider sweep putting the same attribute on the Result-returning readers and the trace-reader next() methods.

I put the attribute on the definitions themselves because these appear to be file-local helpers. Any declaration elsewhere would need a look. I still need to check every call site in this file so that each one consumes or propagates the result, because an ignored result will now warn and could fail a -Werror build. There is no behaviour to test beyond a clean build with warnings treated as errors.